When the command-line tool is interrupted, for example with Ctrl+C, it leaves stray temporary files and image folders behind. These are half-written outputs, staged images and unpacked drawing images. An interrupted run should clean up what it made and leave the target files as they were.

Right now the temporaries are removed only by destructors. SiblingFile removes its uncommitted temp file, StagedImages removes its uncommitted folder, and ShownDrawing removes its image folder. A signal that ends the process skips all of those destructors, so the leftovers stay on disk. To fix this, each of these objects registers what it creates and keeps a RemovedOnInterrupt for it. The registration is made under InterruptsHeld, so there is no moment when the path exists but is not registered. Commit resets the registration, so a committed file or folder is never removed. On POSIX the registration carries the folder descriptor, which means the handler removes the file through that descriptor rather than through the path.

The handlers do nothing until something installs them. main in the command-line program therefore has to call tw::cli::InstallInterruptHandlers first, before any work starts. I would install them even before the UTF-8 output and argument setup. A test should send an interrupt partway through an export. It should then check that no temporary names or image folders are left and that the existing target is unchanged. A second check should confirm that committed outputs survive.